Reading a schedule CSV always sets up a text-deduplication cache of the same fixed size, 65,536 slots, even when the input has only a handful of rows. Small reads, which are common in tests, previews and tiny feeds, pay to allocate and zero a large table they will mostly never touch. The cache should scale with the expected size of the input. Small files should get a small table and large files the same capacity as today, so small reads become cheaper and big ones behave as they do now.

Right now TextCache always builds `slots_` with `kSlots` entries, and `kSlots` is fixed at 1 << 16. It indexes a slot with `h & (kSlots - 1)`. Meanwhile `read_csv` already works out a row estimate with `estimate_rows`, from the file view or from the text, but it uses that number only for `schedule.rows.reserve`. So the cost of the cache has nothing to do with the size of the input. Every call allocates and value-initialises the full vector of Slot objects, and for a tiny input that is probably a large share of the work.

I'll compute the estimate once, keep it in a local, use it for both the reserve and the cache, and give TextCache a constructor that takes the expected row count. It will size the table at about four slots per row, clamped between a minimum of 64 and the current 1 << 16 as the maximum. The index stays a mask, so the size has to be a power of two. I'll take `std::bit_ceil` of the clamped value, which needs `<bit>` and `<algorithm>` for `std::clamp`. Because the bounds are powers of two, rounding up never goes past the maximum. Since the size is now chosen at run time, I'll store `mask_` next to `slots_`. A vector sized this way seems simpler than a template or a fixed array. The per-field probe and bypass logic (`kProbe`, hits) doesn't change.

Edge cases: an estimate of zero rows clamps to 64. A very large estimate could make `rows * 4` wrap around in theory, but that would need a huge count and the clamp still bounds the result. If the estimate is too low, the table is smaller and has more collisions. That only costs cache hits, not correctness, because a miss still returns a fresh Text. Tests should check that small and large inputs give identical parsed rows and deduplication results, and that repeated texts are still shared for an input near the threshold.